When an export fails partway, the status list still shows the sections of the unsaved file as written. That misleads the user about what reached the disk. Separately, an older file from an earlier run stays in the month's folder when this run does not write that file, for example a month that now has no entries. It would then be sent along with the new files. The status should say when a file was not saved, and an older file should be moved out of the way and reported.

Today writeFiles builds RegistriesFile, AccountingEntriesFile and CommitmentsFile in turn. Each section row gets its state from setCurrentResult as it finishes. If a later step throws, for instance because the save fails when a folder sits where the file should go, the rows already marked Written or WrittenWithErrors stay that way. Nothing looks at a file in the month folder that the run skipped. I'll wrap each file's write in a small helper. On an exception it marks every Written or WrittenWithErrors row of that file as NotSaved, then rethrows. Rows of other files are left alone, and Interrupted or NothingFound rows keep their state. The helper also collects the base names that were actually written, going by the write call's boolean for the entries file.

After all three files are written, any of the three names that exists in the folder but was not written moves to "anteriores", replacing any file already there. The move gets its own SetAside row. If the move fails, the run throws with a message telling the user to remove the file. A run that stops earlier never reaches this step, so the folder stays as it was.

The journal needs pass-throughs to the status list, the legends need new text, and the status icon needs a colour for each new state. Tests should check two things. First, a failed save leaves no written rows and Decreto reads NotSaved with 1 record. Second, a stopped run keeps the old file, while a full run moves it aside.